The picture information editor (the dialog for a picture's title, date and description) opens centred on the small Picture Library tool window that launches it. Because that window is small and often docked in a corner of the main window, the editor lands in an awkward spot and may run partly off the visible area. It should open centred on the screen.

Today dlgEditValue::showEvent only loads the values the first time it is shown, then hands off to QDialog::showEvent. Placement is left to Qt, which puts a parented dialog over its parent. Here the parent is probably the small library window, which dock() pushes against the bottom-right of the main window's area. So the editor ends up near that corner. Changing the parent to fix placement would change ownership and modality, so I would rather set the position directly. By the time the move runs the values are loaded, so I move the dialog so its rect().center() sits on the centre of the screen's availableGeometry(). Using available geometry keeps the dialog clear of taskbars. I still call QDialog::showEvent after the move.

The screen to use is screen(). If that comes back null, probably before the window is fully set up, I fall back to QGuiApplication::primaryScreen(). If both are null I skip the move. This needs the QScreen and QGuiApplication includes. Because the centring runs on every show, not only the first, reopening the dialog also re-centres it. While I'm in the file I also reflow the cancel() message call to the wider line length the other files now use. A test could show the dialog under the offscreen platform and check that its centre matches the centre of the available screen geometry. That result may depend on the window manager, so the check probably needs some tolerance.